The Bayer stages (roll-off, bad-pixel correction, adaptive Bayer filter) write their corrected frame into a second full-size plane that the caller keeps between frames. That costs a frame's worth of memory and makes every row go through the cache twice. The stages should correct the window's own samples in place and give the same output as now.

Today BayerSpatialStages linearises the window through the LUT into BayerPlanes::a and corrects it there. It then points the window at that plane and the LUT at the identity table. The pipeline's Work holds the plane, and PrepareFrameMemory sizes it. I want the stripes to write over the window's own samples instead. That creates a hazard: each filter reads two rows above and below, so a stripe's border rows can be overwritten by the next stripe before they are read. To handle it, each stripe copies its reach rows on each side before any stripe runs, and reads them from that copy. Inside a stripe, the ring already reads a row's raw samples before the last stage writes it.

The function needs a writable samples pointer. That means CamifWindow must hand one out, and it takes raw by pointer. The window's data no longer moves. In the test, each AVX2/scalar run must correct a fresh copy of raw, because correction is now destructive. The test should still check, for both loop kinds, that every sample comes out as its table gives it.